When the program is told to end by a logout, Ctrl+C in the terminal, or a kill, it does not shut down the way the exit box's OK does. The wanted behaviour is that such a signal closes every open box and menu unanswered and ends the main window as OK would. Settings are then saved and the usual teardown runs. If the signal arrives before the main window is up, the main window should never run.

Today RunMainWindow refuses to run only when there is no canvas or when the player is missing. Otherwise it enters m_desktop.RunModal on the canvas, and nothing from outside can end that loop the way the exit box's OK does. A signal arrives on some other thread, so whatever I add has to be callable from any thread. It also has to cope with the loop not having started yet. I plan a RequestExit that first sets an atomic m_exitRequested, which RunMainWindow checks up front and answers with kIdCancel. It then posts a task to the desktop. That task ends the canvas's modal with kIdOk and then ends every remaining modal with kIdCancel. Posting keeps the modal calls on the UI thread instead of making them from the signal path.

Desktop needs a public EndAllModal that wraps m_loop.EndAll. I expect ending the canvas frame to unwind the box and menu loops above it, and EndAll cancels them. The handler gets installed in main. A test should raise SIGTERM with nothing open, and SIGINT and SIGHUP with the exit box open. It should expect kIdOk, modal depth 0 and the box closed. It should also check that a signal sent before start makes RunMainWindow return kIdCancel.